Every controller task in the app controller (read, save and reset settings, copy data, erase memory, turn off) opens the unit the same way: set up a client whose messages reach the view, open the port, send the init command, and report failures on the task's progress signal. Each task spells this out itself, so the messages and the rules can drift apart between tasks. I want that opening written once and shared, with the same messages and return behaviour. Copy data must keep reporting a failed init command as its second step and carrying on.

Today a small template helper, connectedClient, only builds a PQVKComms and connects its newMessage signal to a relay slot on the controller. Every worker then repeats the rest itself. It calls open(port), and on failure it emits its progress signal with 0, 1, 1 and "Error: Could not open port %1." and returns. It then calls beep(), and on failure it emits "Error: Could not send init command." and carries on. The settings workers use updateCameraSettingsProgress and the data workers use updateDataProgress. Otherwise the six copies differ only in one place: copyDataWorker reports the init failure with 2 as its second argument, where the others use 1.

I want to widen the helper so it covers the whole opening. It creates the client, connects the relay, opens the port and sends the beep. When the port cannot be opened it reports that and returns no client, so each worker shrinks to "if (!comms) return;". For progress reporting I pass a pointer to the controller's progress signal and call it through that pointer. emit is only a marker, so calling the signal directly sends the same thing. This needs the signals to share one signature, which the member-pointer type would spell as four QVariant parameters. I still need to check the header to confirm that both updateCameraSettingsProgress and updateDataProgress are declared that way, or the pointer will not bind. With a concrete pointer-to-member type the relay no longer has to be a template parameter either. Both relays, recvSettingsMessage and recvDataMessage, probably take a QString, and I should confirm that too.

I could instead return a status and have each worker report the error itself. That would keep the message strings in six places again, which is the drift I want to stop. I could also give the helper a single fixed signal, but the settings and data tasks report to different signals, so the signal has to be a parameter. The copy-data exception becomes a defaulted argument: the init failure is reported at 1 unless the caller passes 2. copyDataWorker passes 2, with a short comment saying why, so the quirk stays visible where it is chosen rather than buried in the helper.

One ordering detail: copyDataWorker currently creates its client before it checks targetDir and projectName. Once client creation and the port opening live in one call, that call has to come after the validation. Then an empty destination or a bad project name returns without the client being built or the port touched. That is a small change in behaviour, and it is probably harmless. Whether constructing PQVKComms has side effects of its own is worth a quick look. turnOffWorker keeps its early return on an empty port ahead of the call.

Ownership stays the same. The helper returns a unique_ptr, the worker holds it for the length of the task, and the client closes the port when it is released. A failed open now returns nullptr, so the client built inside the helper is destroyed there, right after the error is reported. The message strings and the 0, 1, 1 and 0, 2, 1 arguments stay exactly as they are now.

Tests should pin down several things. A port that will not open produces exactly one progress call with "Error: Could not open port X." and no further steps. A failed beep reports at step 1 for the settings, erase and turn-off tasks and at step 2 for copy data, and in every case the task goes on to its next step. For copy data, an empty destination or an invalid project name returns before the port is opened. Relayed unit messages still arrive on the right slot for each kind of task.